The plot can only draw the response curve and a comparison curve. There is no way to preview a proposed cut before applying it. The proposed cut should be drawn over part of the curve, dashed and in its own colour, so it is easy to tell apart from the real and comparison curves.

Right now the header declares drawResponseCurve and drawComparisonCurve, each with overloads for PointsPolyline and FinePolyline. Both end up in the shared stroke helper, which takes a colour and a width and always draws a solid pen. A proposal needs a span of points, not the full drawn range, and it needs to look different from the other two curves. I'll add drawProposalCurve, which takes the points and a first and last index, plus its own colour and pen width constants. I'm also giving stroke an optional pen style that defaults to solid, so the existing callers keep drawing exactly as they do now. That seems better than writing a second painter routine.

For the edges, first gets clamped up to 0 and last gets clamped down to kDrawnCurvePoints - 1. Nothing is drawn unless last is strictly greater than first, which means a single point or an inverted range draws nothing. The spline starts at the offset pointer, so curvature near the ends of the span probably differs a little from the full curve. Tests should cover an in-range span, out-of-range indices being clamped, and empty spans leaving the image untouched. Whatever calls this still needs to be wired up.